The benchmark's idle-cost figures, for bridges sitting idle under load and for processes that only run a 50 ms timer, are too coarse to trust. CPU time comes from the operating system's per-process kernel and user totals, which move in 10 ms steps, so a small cost reads as zero or as one whole step. I want these figures measured more finely wherever the machine allows it, with the old totals kept as a fallback. Because the two kinds of figure are not directly comparable, the report should say which source produced the numbers.

Right now ProcessCpuSeconds calls GetProcessTimes on a handle and adds kernel and user time. Both TimerFloorShare and the idle-bridge section of main take a reading before a sleep and another after it, sum the readings over their processes, and divide by the window. The idle-bridge window is 10 seconds, and its comment says that length was picked because the times move in 10 ms ticks and a shorter window reads mostly zeros. The quantisation does not go away with a longer window, though. A bridge that is nearly idle still lands on whole ticks, so the fraction-of-a-percent shares we care about are mostly noise.

I want a small measurement type in the bench library, TProcessCpu. It takes a process handle and a string that identifies the process, and it offers Seconds() and Exact(). It probably uses a finer counter when one is available and drops back to GetProcessTimes when it isn't. Next to it, ProcessCpuSource(exact) gives a label for the report. The identifying string is there because the finer source probably finds processes by something other than the handle, most likely by matching the command line. That needs a look when I write it. I would rather pass a mark than a PID, because a mark survives whatever name or index the other source uses. Putting this in a shared header keeps the benchmark from growing its own platform code and lets other benchmarks reuse it. ProcessCpuSeconds can then go away.

For the timer-floor probes, every process runs the same command line, "probe 3600", so nothing tells one from another. I'll add a trailing argument, timer-floor-<our PID>-<index>. Our own PID keeps it unique if two benchmark runs overlap. The probe ignores extra arguments, which I still need to confirm. Probes are launched in order and only the ones that started get pushed. Because marks get pushed whether or not the launch succeeds, an index into processes is not automatically the matching index into marks. I have to check that the pairing holds before building cpus[i] from processes[i] and marks[i]. The readers are built after the one-second settle sleep, so every probe is up by then. The liveness check with WaitForSingleObject stays, indexed the same way.

For the bridges, the command line already carries the name of the first channel. Connection().Channel().Name is therefore a ready-made mark, and a small cpuOf lambda builds the reader from the bridge handle and that name. In a group, grouped[0] owns the single shared bridge process, so one reader covers the whole group. groupProcess is still assigned but is no longer needed for the readings.

Because an exact reading and a tick-based reading can't be compared directly, I'll combine Exact() across the group reader and every idle reader. The source gets printed once, before the figures, so a run that falls back partway through isn't reported as exact. The window stays at 10 seconds, and its comment should now say it is sized for the fallback path.

For tests, I want TProcessCpu on a process that burns a known amount of CPU to return a rising value in both modes. The exact mode should resolve steps well under 10 ms. An unmatched mark should report not-exact and still return GetProcessTimes-level numbers instead of zero. I also want a check that two probes with different marks are not confused with each other.